The Map page has no control for choosing the engine-speed band that map sampling uses. The operator has to be able to pick one of the configured bands from that page. Picking a band should send its minimum and maximum RPM to the device in block 5 and discard the points already sampled, because those points belong to the previous band.

Right now the Map page's command column inside FrmMapTuning holds the vacuum-acquisition checkbox, the compute, clear-gas, clear-petrol and model buttons, and then the legend group. There is nowhere to choose a sampling band. The band limits already exist as SoglieMappingMin and SoglieMappingMax, and block 5 carries GiriMappaturaMin and GiriMappaturaMax. The page is laid out through Grafici, the PagineGrafici object, so the control should live there as a public member, CmbShoRpm. It goes in a small FrmRPM group box with a LblShoRpm label, placed just before the legend. Building it with Nuovo for the group and label keeps the naming consistent, which the translation lookup probably relies on. The combo is created directly and given its object name.

Two things need care. Filling the list when the tab is prepared must not write anything. For that reason I hook activated rather than currentIndexChanged, and the handler still returns early while RiempimentoInCorso is set. It also has to range-check the index against both threshold arrays. The handler clears the gas and petrol points, fills block 5, sets RitardoScritturaBlk5 to 1.0, raises the clear and redraw requests, and DisponiTabMappa refills the list before it lays out the page. A test should check three things. Opening the Map tab fills the list with one entry per band and writes nothing. Activating index 1 writes that band's limits. The sampled points end up zeroed.